A malformed MusicBrainz release answer is read only partway today. Whatever was parsed before the error stays on the release, including composer artists already added to the shared registry. An answer that does not read whole should add nothing at all. The caller should learn it failed and see the reader's reason, so a broken answer cannot leave half-filled, misleading data behind.

Today `ReleaseLookupQueue::readRelease` returns void and its comment says a malformed answer is read as far as it goes, and what was read stays. The private `parseTrack` hands back a `ReleaseTrack` the caller owns. `readPerformance` calls `Artist::forName` and sets sort names on the track's composers as it reads. So a truncated or not well-formed answer leaves partial tracks on the release and new artists in the registry, and the caller cannot tell anything went wrong. I want `readRelease` to return bool and take an optional `QString *errorText` for the reader's reason. It should refuse an answer that is cut short, not well-formed, carries a DOCTYPE, or has a root other than "metadata".

To make that all-or-nothing, I collect tracks, each held by a unique_ptr, and composer names in pending structures. I only create artists and attach tracks once the whole document has read cleanly. Because `parseTrack` is no longer a member, the forward declaration of `ReleaseTrack` in the header can go. I also need to note whether a sort-name was seen, so an empty one is still applied as it is now. Callers of `readRelease` probably need a look, so they can report the failure instead of ignoring it.

Tests should pin down these cases:
- A truncated answer leaves the release untouched, creates no artists and gives a non-empty error.
- A DOCTYPE or a wrong root is rejected.
- A valid answer still yields its tracks and composers.